The mptool help text breaks from the usage style the other station tools follow. Its second usage line is only indented, the no-option behaviour is buried in the option table, and one option description runs past the column width of the others. The help should read in one consistent format across the tools.

Right now kHelp opens with a "Usage:" line and then a second synopsis indented by spaces. It lists "(no option)" as a row in the option table. The "-autoinit, /s [CONFIG]" row is so long that its description starts on the same line and the first description line runs wider than the rest. The mkstation usage is moving to "Usage:" plus "  or:" continuation lines, so mptool should match. I'll start the second synopsis with "  or:", and turn the no-option case into a plain sentence after the one-line summary, since it isn't really an option. I'll also put "-autoinit, /s [CONFIG]" on a line of its own, with its description starting at the same column as the other options and rewrapped to fit.

The content stays the same, including the exit meanings 0, 1 and 2 and the create_image default folder, so the behaviour doesn't change. If any test or document compares help output exactly, it probably needs updating. A test should check that the help begins with "Usage: mptool" and has an "  or:  mptool --station" line.